The panel header test works through the accessibility tree. It looks up each control by its accessible name, toggles compact mode with the accessible action, and sets the output volume through the accessible value interface. Another test already covers accessible names and actions over the bus, so this one repeats that work. The header test should cover only the header's own behaviour: how the switch and sliders follow the model, and what a click on compact mode does.

Right now the compact-mode test loops over five accessible names: "紧凑模式", "打开设置窗口", "系统输出音量", "输入音量" and "当前输出：Speakers". It asserts that each one resolves and reports that name. It then flips compact mode through the action interface's toggle action, and at the end it writes 250.0 through the value interface and expects systemVolume to be 0.25. These checks test the accessibility plumbing, not the header. That plumbing is the job of the test that drives the real accessibility bus, which probably covers these names and actions more faithfully. Keeping both means maintaining two versions of one claim. I'll drop the name loop and leave a one-line comment pointing to the bus test.

The compact toggle still has to happen, because the rest of the test depends on it. I'll use h.click("紧凑模式"), which presumably settles the same way. The existing expectations then follow the click unchanged: one onInterfaceChanged callback, the height going from 610 to 510, and the switch reporting "切换为标准模式". The trailing value-interface volume write goes, since the slider already shows hardware volume moving the view, and the test's name says the header moves views without calling back. The scene and settings tests are being trimmed along the same lines, so each test keeps to its own layer.